The editor's pill-shaped bar buttons, such as "Back" in the cut-image screen and "Photos" in photo replacement, are each built by hand with the same styling code. The two copies can drift apart. The buttons should share one definition so they look and behave identically.

Today CutImage's constructor and PhotoReplacement::addReplacePhotoButton each construct a ui::Button by hand. Each one sets the stretchable longBtn.png background with 40-point side insets, a white title, a half-transparent black shadow offset by one point, a tag, and a touch-up-inside action. Only the frame, title, tag and callback differ. I'll put one factory next to the other shared panel helpers such as addPanelTitle. It takes those four things and the callback as a plain std::function<void()>, so the callers pass [this] { goBack(); } instead of a lambda that ignores a ui::Control argument. The header needs ui/button.h, and the implementation needs platform/resources.h for the image lookup.

Callers keep their own frames, so CutImage's Back still sits at x 0 with kBackControlWidth, and Photos stays at (10, 6, 110, 40). A test should check that a made button carries the given title and tag, and that a touch-up-inside runs the action once.